When the case database file is damaged, the keeper finds out only after the user has typed something. Then it silently stops keeping cases. The user should be told right at startup, and only once, that cases are no longer being kept. The message should name the file, so the user knows their work won't be saved.

Right now CaseKeeper learns that its store is permanently unusable only when a save fails. The saved() handler then clears keeping_ and dirty_ and reports the error. Nothing runs at construction time, so a corrupt file stays unnoticed until the first keystroke. I'll have the keeper ask the worker for its store as soon as keeping starts. A permanent failure goes through a single stopKeeping path. That path emits a keepingStopped signal only when keeping was actually on, which keeps it from firing twice when a later save fails too. A failure that may be temporary, such as a server that may answer later, is only reported and does not stop keeping.

The existing damaged-file test needs to check this. The signal arrives on its own before anything is typed, and its message contains the path. After typing, a problem is already reported from the start-up check, with no waiting. After two save delays there is still exactly one stop signal. The file hash and the missing -wal file stay as they are. The main window probably needs to listen for the new signal.